Every download that enters the logbook writes its memory image under images/ with a name built from the time it arrived plus a shortened content hash. When the same image is kept a second time, it therefore gets a second file with the same bytes. The file name also says less about the contents than it could. Each distinct image should be exactly one file, named by the full hash of its contents. Keeping an identical image again should leave the existing file untouched. A damaged file under that name should be rewritten in full. A missing file should be restorable. If the images folder cannot be created, the error should say so clearly.

Today Archive writes the image to a name built from the receive time and the first 16 hex characters of its SHA-256, as in "images/2026-11-30T00-53-20Z-" followed by the hash prefix and ".mem". The images table already stores sha256 and path for each row. KeepDownload, declared in logbook.h, reports alreadyKept and restored, so something already decides whether an image is known and whether its deleted file should be written again. That means the path logic and the "is the file there and right" logic are probably split between Archive and KeepDownload. Because the receive time is part of the name, the same bytes kept twice cannot land on the same file.

I want one small component that owns the images folder. It will compute the hash, derive the path from the hash alone, write the file, and restore it. Archive and KeepDownload will both go through it, so the name is computed in only one place. The alternative the code suggests is to drop the timestamp from the name format inside Archive and leave the rest alone. That would still leave the restore path deciding names on its own, and the two could drift apart. I am also moving KeepDownload and KeptText out of logbook.h into their own header. The command-line tool and the download UI then include that header. Logbook gains an Images() accessor rooted at m_folder + "/images".

Writing is content-addressed. If a file with the name already exists and its bytes match the image, I leave it alone. Rewriting it would replace it through the safe-write path and give it a new inode for no reason. If the existing file's bytes differ, it is damaged, because the name says what it should hold, so I write the whole image again. Restore is narrower: it writes only when the file is missing and reports whether it did. That feeds the existing restored flag. If the folder cannot be created, for instance because a plain file sits where a parent directory should be, the error should read as the folder not being makeable rather than as a bare write failure.

Rows written before this change keep their old time-stamped paths in the images table. Since the path is stored rather than recomputed, those rows probably still resolve. I should still check whether anything derives the expected path from the hash and would then miss the old files. No schema change seems needed for this. The schema and the SQL helpers are moving into their own headers in the same sweep, which is a separate matter.

The existing test ADownloadIsKeptWholeAndOnce needs its expected path changed to "images/" followed by the full hash and ".mem". Its comment should now say the name comes from what the file holds.

A new test should pin down the following. The hash of a fixed five-byte image is a known hex string. Keep returns Folder() + "/" + hash + ".mem". Keeping the same image again returns the same path and leaves the inode unchanged, while a different image lands beside it, giving exactly two files. Overwriting the file with just its first two bytes and keeping again restores all five bytes. Restore returns false while the file exists and true after it is removed, and the bytes come back. Pointing the store at "file/images", where "file" is a regular file, fails with an error containing "cannot be made".